The main window's tests can't yet reach the data-file and start-up behaviour. Opening a data file would bring up a real dialog. Quitting would end the test process. The kept data folder lives in the user's real settings and carries over between tests. The splash screen delays every window the tests create. The test fixture needs to answer file dialogs with chosen paths, record quit requests, read and clear the kept folder, and simulate a restart, so these features can be tested head-less and in a repeatable way.

The test header has a TestForm that subclasses TForm1 and only overrides ShowMessage and ProcessPendingMessages. FormTest builds one shown window per test and resets runCounters. The main window is gaining a splash at construction, a kept data folder read from settings, a file-open dialog, and an EndProgram path, each behind a virtual or a start option. A TestForm built with default options would sit through the splash, open real dialogs, and end the test binary. So TestForm passes StartOptions with a zero splash to TForm1. It overrides ChooseDataFile to log each start folder and return queued answers, where an empty answer means cancel. It overrides EndProgram to record each status.

For the kept folder I want two free helpers: one reads the setting, one clears every setting. KeptFolder spells out the organisation, application and key itself rather than reusing the program's constants, so a misspelt name in the program makes a test fail. SetUp clears settings before building the window so each test starts as on a fresh machine. Loading a file probably changes the current directory, so SetUp saves it and TearDown puts it back. Restart destroys the window and builds a new one, which lets a test check that the folder kept by one session is where the next session's dialog opens. It has to reset the old form before creating the new one so the two never coexist. Tests should pin the dialog's start folder, cancel leaving state alone, and exit statuses.